The list-file commands still show their user-facing text only in English, because the strings are hard-coded literals that the translation tooling never picks up. This covers the open and save dialog filters for picture lists, the "list no longer exists", "unable to load file", "list is empty" and "Cancel saving file" messages, and the status hint about clicking the picture box. The rest of the app is being made translatable, so these strings need to be extracted and shown in the user's language. The behaviour and the English wording must stay as they are.

Right now ListFileCommands builds its messages with QStringLiteral. That gives fixed QStrings which lupdate never sees and which never go through a translator. The two dialog filters, openFilter and saveFilter, are file-scope QString constants in an anonymous namespace and are set up once at static initialization. Even if I wrapped them in a translate call where they are defined, it would run before any translator is installed, and they would stay English for good. That is the core of the problem for the filters. The messages inside the methods are simpler: they are built at call time, so only the literal needs replacing.

For the constants, I'll follow the pattern used elsewhere in this round, such as the picture file type groups and the message box button captions. I'll keep them as raw const char pointers marked with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them at the point of use. The context has to match what tr() uses inside the class. Since ListFileCommands is inside namespace orv and tr() is generated by Q_OBJECT, the context is probably "orv::ListFileCommands". I need to check that the class really has Q_OBJECT, because otherwise tr() does not exist or resolves to the wrong context. The other option was a small function that returns the translated filter. That would work, but it breaks with how the sibling code handles static tables. Passing the const char* to tr() keeps it uniform. listExtension is not user-visible text, so it stays a QString literal, and so does the "0/%1" counter format.

There are a few edge cases. The two filter strings differ only by a space ("pic. list(*.pvl)" versus "pic. list (*.pvl)"), so they become two separate source strings for translators. I'm leaving the text alone, since changing it is outside this task. The filter holds the "|*.pvl" pattern part, and a translator could mangle it. Translators must keep everything after the description exactly as it is. I could split off the pattern the way dialogFilter now does with "All files". That would be cleaner, but it also changes the string shape, so I'll leave it for now. Messages like "unable to load file" + path are still concatenated with no separator. Translating the prefix keeps that existing formatting, and a %1 argument would be nicer for word order but would change the English output.

Other files are getting the same treatment in this round with QCoreApplication::translate under contexts like "FilePaste", "ListFileReader", "TurnSave" and "QtMessageBoxes". This file uses tr() because it lives in a QObject subclass. The .ts files will need regenerating so that the new orv::ListFileCommands context appears.

For tests, I want to pin down that with no translator installed, the filter passed to the file dialog service and the message texts come out byte-for-byte the same as before. A fake fileDialogs can capture request.filter. For the translated path, I'd install a QTranslator with a test entry under the orv::ListFileCommands context and check that moplist's request filter and the "This list is empty." message pick up the translation.